Two fuzz harnesses each carry their own private copy of a helper that swaps the case of ASCII letters in a wide string. One harness checks the case-insensitive compare, the other checks config path lookup. The copies are identical in behaviour, but they could drift apart, and any future harness would have to write a third one. I want a single shared version that both harnesses use, with no change to what either harness tests. That way the case rule the fuzzers assume lives in one place.

This file defines `SwapAsciiCase` locally, taking a const reference, copying it, and turning a–z into A–Z and the reverse. Every other wchar_t is left alone. `CheckCompare` uses it for two things. It sometimes builds `b` as a case variant of `a` so equal names get reached, and it asserts that `ov_wcsicmp(a, SwapAsciiCase(a))` is zero. The config harness has the same loop in a by-value version, which it uses to add case-swapped lookup paths in `Paths`. The two differ only in signature.

I'm moving one definition into the shared fuzz header as an inline function in the `fuzz` namespace, next to `ConsumeWide`, `ConsumeNarrow` and `IsScalar`, and calling it as `fuzz::SwapAsciiCase`. I'm taking the by-value form. It works for both callers, since each passes an lvalue and gets a fresh string back, and it avoids an extra copy when given a temporary. It has to be `inline` because the header is probably included by several translation units. The comment on it should say plainly that only ASCII letters are swapped, because that is what the product's case rule is expected to fold. Non-ASCII characters must stay untouched, or the equality assertion in `CheckCompare` would claim folding the product may not do.

Both local copies have to go. If a local copy stayed alongside the namespaced one, calls could become ambiguous or just leave dead code. The fuzzers' inputs and checks don't change, so the existing corpora should drive exactly the same paths. A quick run of each harness over its corpus to confirm nothing new trips is enough. No new assertion is needed.